The window benchmarks, bench-tree and bench-pickup among them, each carry their own copy of the same startup steps. They parse a --rounds option, point Qt and the XDG folders at a throwaway workspace, and reset the companion preferences to one known profile. The copies can drift apart, and every new benchmark copies them again. I want one place that defines these steps. Each benchmark should keep its own default round count, program name in the usage message, and exit code 2 on a bad argument.

In bench-tree's main right now, the loop over argv accepts only "--rounds N". It clamps the value to at least 1 with std::max(1, std::atoi(...)), prints a usage line naming bench-tree, and returns 2 on any other argument. Next it sets QT_QPA_PLATFORM to offscreen and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR from the Workspace, before BenchApplication is built. Later it calls pref::resetToStartValues and sets SyncFinderState, targetrock, TopLine, WinColorMode and WindowBaseColor. bench-pickup does the same, with a default of 5 rounds instead of 7.

I'll move these three steps into a shared bench helper file with small free functions. The parser takes the fallback and the program name and returns -1 on bad input. The caller still maps that to exit code 2, so each main decides how it exits and no exit call hides inside the helper. Since --rounds is clamped to at least 1, a negative value can only mean an error. The environment helper takes the four paths, not the Workspace type, because Workspace probably lives in each benchmark's own source. I keep the call before BenchApplication, since Qt reads these variables at startup. The preference reset stays after AppData is cleared, and in bench-pickup after helperApp is set, so the order of operations does not change.

The build rules for both benchmarks still need a look, so they compile and link the new file. A quick check should confirm three things. "--rounds 0" still runs one round. An unknown flag prints the right program name and exits 2. No argument falls back to 7 rounds.